The shared error type that the app throws for user-facing failures still carries an old product-specific name. That name leaks into every module that raises errors, including the public-link upload flow and the vault code. We want one neutrally named application error type used consistently across the codebase, with the same invalid and unavailable kinds. The Chinese messages users see must stay exactly as they are, so that nothing changes for users while the code stops depending on a leftover name.

PublicLinkModel::createLink raises three user-facing errors through the old error type. It throws invalid when the chosen path is not a regular file or its size is negative or above SharingCrypto::maxFileSize. It throws unavailable when pending transfers add up past maximumPendingBytes. It throws invalid again when the copied file's identity or size no longer matches the earlier lstat. The type comes from an include of the old error header, and the other vault sources follow the same pattern.

The fix is to switch every call site to the new header and type together. A typedef or alias that keeps the old name alive would be quieter, but the point is to get rid of that name, so I rename directly. The factory functions stay the same, invalid and unavailable, and every message string stays byte-for-byte identical. Call sites and include order change, but the control flow does not. VaultDisk::posixError is still thrown as before.

Elsewhere the localized-text helper used in the folder scanner also drops its prefix, so that header probably needs a look as well. I'll grep for any remaining uses of the old header and type, including catch sites and QML error mapping, since anything still naming the old type would break the build. Tests should check that oversized or non-regular inputs raise the invalid kind with the same message, and that exceeding the pending limit raises the unavailable kind.